Cutting a GBK text to a byte count can leave the first byte of a double-byte character at the end, which stores a broken character. This happens, for instance, when a Chinese fuel type is cut to its 20-byte field. A cut to N bytes should keep only whole characters. It should drop a dangling lead byte, tolerate counts of zero or below, and tolerate very large counts.

Today the text helpers offer byte-based left and right cuts, and those count bytes without regard to characters. A GBK lead byte that falls exactly at the limit survives alone, and the saved value then ends in half a character. The find helper already respects character starts. I want a left cut that walks the text character by character and stops before any character that would cross the limit. I am writing this as a separate leftWholeText and keeping plain byte slicing in leftText, because other callers probably rely on the exact byte behaviour.

The tests should pin down the edge cases. Negative and zero counts give an empty string. A count of 3 on "ab表c中" keeps only "ab", while 4 keeps 表. A count of INT_MAX must not overflow and returns the whole text. A lead byte that is the last byte of the text and fits within the count is kept, as "a\xb1" with 2 shows. A count of 2 on "a表b" stops before 表 and gives "a". A 20-byte cut that ends halfway through 中 loses that half. Saving an entry has to use this cut for the fuel-type field. That needs a look, and a save test should confirm the stored value.